Every caller of the parallel converter has to declare a ReadFailure and pass it into a long static call, even though most callers, such as the tests and the core conversion helper, never read it. Callers that only want lines handed to a sink should be able to leave the failure details out. A run that ends in kReadFailed must still report where the read failed and why.

Today ParallelConverter::convert is a static function that takes the reader, the job count, the sink, an out-parameter ReadFailure and an optional blocks_per_chunk. It forwards all of these to a Conversion and calls run(sink, failure). Every test and convert_in_parallel declare a local ReadFailure only to throw it away. I want to split the call in two. The reader, jobs and blocks_per_chunk describe the job, so they go into a constructor and are kept as members, with blocks_per_chunk still defaulting to kBlocksPerChunk. convert(sink) does the work, and the failure is stored in a member that callers can read through failure() if they care. I am not returning a pair or a struct because the optional<ScanResult> return already means "fall back to sequential decoding". That meaning should stay as it is.

convert must reset failure_ before each call, so a reused converter never shows a stale failure. The reader is held by reference, so the converter must not outlive it. All call sites and tests need the new form. The extraction run probably reads failure.code and failure.offset after kReadFailed, so it should get them from failure(); that needs a check. The tests should pin down that the completed, stopped and many-chunk results do not change.